When a teacher mixes alphabets in an Aiken file, the importer picks the wrong right answer or rejects the question. Today a Cyrillic answer letter only counts when it looks like a Latin one: "ОТВЕТ: В" for options A./B. is read as B, and "Б" names nothing. A Cyrillic letter should name the option in the same place of the alphabet (А, Б, В as A, B, C), in either direction.

Right now `capitalAt` keeps each letter as its UTF-8 text along with a place, and `answerLine` returns the answer letter exactly as written. `lookalike` then maps eleven Cyrillic capitals to the Latin letters they resemble. That is a keyboard-layout guess, not the alphabet order a Russian teacher uses: "В" becomes B although it is the third letter, and "Б" has no twin at all. I will stop carrying the text and reduce every letter, Latin or Cyrillic, to its place, so `letterAt` returns an unsigned place plus the byte length it consumed, and options and answers are compared by place. Because the Unicode block from А to Я skips Ё, the place is the option-list order teachers use. I drop the old special case that put Ё at place 6, since that place already belongs to Ж. Й, Ъ and the rest stay inside the range.

`answerLine` now has to tell "not an answer line" apart from "an answer line with a bad letter", so it reports that through a bool out-parameter. The letter must also fill the whole trimmed text. The callers of `answerLine` and `optionLetter` still need a look so they compare places. In the tests, the lookalike case becomes Latin options with "ОТВЕТ: Б", and a new test pins down that Cyrillic options with "ANSWER: C" select "три".